The speaker class and mark combo boxes for each speaker slot (WSC, WDC, WRL, BFC, BTD, WTD and the rest) have no list of their own in the shared settings code, so whatever the dialog offers is not defined there and nothing checks it. Each slot should have a fixed list of suggested classes and a fixed list of marks, in CP932, that the user can pick from while still being free to type anything else. Each list should be free of duplicates and stray spaces. Each class list should carry one empty entry, and each mark list should include the slot's default mark.

Today the settings code knows the slots through SpeakerClassSlots and SlotForCategoryCode, and it has the ten preset class names per category. What a combo box offers is defined nowhere. I plan to add two lookups keyed by slot key, ClassComboItems and MarkComboItems, each returning a const reference to a static vector of CP932 strings. The tables are easiest to keep readable as one comma-separated UTF-8 string per slot, with a trailing ", " that yields the empty entry, converted with Sj. I prefer that to a separate array of literals for every slot. The splitter has to drop only the spaces after each comma. It must keep spaces inside an item, such as "administrative officer" and "defense counsel", and it must not collapse the empty item.

The marks mostly share one list. WRL adds "∇" at the end, and BFC puts "＠" and "※" in front, because its default mark is missing from the common list. BTD and WTD each offer only their single triangle. An unknown key gets an empty class list, while MarkComboItems falls back to the standard marks. I still need to check that every slot's defaultMark appears in its mark list.

The test in this file should loop over SpeakerClassSlots and check that both lists are non-empty, have no duplicates after sorting, and have no leading or trailing spaces. It should also check that each class list has exactly one empty entry and that the default mark is among the marks. Then it pins a few concrete values: the whole WSC class list, WDC[12] as "representative", WRL[6] as "prosecutor", the last WRL mark, the first BFC mark, the one-item BTD and WTD lists, the WSC mark count of 11, and an empty class list for "XYZ". This needs <algorithm> for sort, adjacent_find, count and find.